Logging out should forget everything tied to the account: the bdstoken, the user name, the app id, the prefetched script, and the rows listed for that account. Otherwise stale values or another account's results can linger after logout and leak into the next session.

Today the session values (bdstoken, userName, appId, prefetchScript) sit as separate fields on AppState. bootstrapSession fills them, whoami reads them, and the logout test checks only that bdstoken is emptied. Clearing them one at a time is easy to get wrong, and a value added later would silently survive logout. The listed rows also belong to the account and should go with it. I'll group the four values into one sessionValues member and add an endSession that sets the session to None, resets the group with a single assignment and empties the listing. That is sturdier than a longer list of per-field clears.

Every reader and writer has to move to the group. That covers bootstrapSession, the simulator login helpers, the tests, and whoami here. whoami keeps printing bdstoken, userName and appId, one per line, and still fails when userName is empty. The logout test should set all four values and list a row. After clicking 退出登录 it should check that each value is empty, that the listing and the result list's row count are empty, and that the cookies are gone.